Sampling a curve is slow when the formula has special points: every interval between samples asks the formula's special-point set again, through a run of repeated queries. I want a way to get every special point of a whole range in one call, in increasing order and each once. It must give exactly what the repeated queries find, and it must report at once when there are more points than a caller-given limit.

Today `Sampler::Between` fills a fresh vector through `CollectSpecials(specials_, a.x, b.x, specials, 0)` and sorts it, for every interval. That is probably many `Query` calls apiece across the whole sampling. I add `SpecialPointSet::Within(a, b, limit, out)` and have `SampleCurve` call it once over `xs.front()..xs.back()` with a cap of `4 * n`. `Between` then walks a cursor forward through the result, since it is asked in increasing x, and falls back to the old path when the list is unknown. I don't just run the collection over the whole range: an unbounded range with a periodic formula, such as tg over ±1e300, must come back as false at once, not be enumerated.

For the stored points I use `lower_bound` on `sorted_` and stop once the limit is passed. For a periodic formula I take the multiples of `halfTurn_ / j` for j = 1 and 2. I check the count from `ceil` and `floor` before looping, and I extend the loop one step either side in case rounding drops an end, keeping only values inside [a, b]. Zero must carry the sign `Query` gives it, positive where b > 0 and otherwise the sign of a. Then I sort and remove duplicates. An empty or reversed interval returns true with nothing in `out`. The test should compare `Within` against recursive queries, sign bits included. It should also check false at a limit of one less than the count, false for the huge range, and an empty true for (3, 2).